Nearly every trigger journey test opens with the same dozen lines. They start the Qt menu fixture with some options, wait for its window, start the palette with a fixture rule, activate the window and press Ctrl+Shift+P. Because the block is copied into each test, a change to how the fixture or the palette is brought up has to be made in many places, and the copies can drift apart. The tests should read as their scenario, not as setup, and should still stop cleanly when the palette did not start.

Today each test on this fixture builds a local `fixture` with `TestApp::startFixture`, asserts it started, waits for its window with `waitForWindowOf`, declares a local `palette`, calls `startPalette(settingsWithFixtureRule(rule), palette)`, returns early if the palette is null, activates the window, and finally sends "ctrl+shift+p" through `pressKeys`. The file-menu parameterised test and the single-menu test differ only in the fixture option and the rule. The stopped-application test and the Mousepad tests repeat much the same sequence.

I want one helper on `TriggerJourney` that takes the fixture options and the rule and leaves `fixture` and `palette` as members. The tests can then keep their `if (!palette) return;` guard unchanged. The helper uses `ASSERT_TRUE`, so it has to return void, and a failed assertion inside it only leaves the helper, not the test. I rely on the null `palette` to stop the caller. For that reason, when activation fails, the helper resets `palette` before failing, so the test does not go on pressing keys at the wrong window. Activation belongs inside the helper because every caller does it straight after starting. The stopped test needs the window active before it sends SIGSTOP, and the helper already guarantees that.

Raw key sending also gets named helpers: one for the palette shortcut, one for a single key, one for Return, one for typing, and one that presses Escape and waits for the panel to go. The Mousepad tests still activate and press by hand between shortcut changes, so `activate` stays reachable from them. `PaletteRun::requestShow` gives way to a forced-show helper on the fixture. I still need to check that `settingsWithFixtureRule`, `activate` and the key helpers live wherever they now belong, and that no other caller of `requestShow` remains. The tests themselves pin the behaviour: the same panel contents and print-preview log lines as before.